A registry file can list any number of values under a single key, and every one is kept in memory, so one crafted file can make the loader swell. Each key should keep only a bounded number of values, while ordinary files still load unchanged.

Today readValue inserts every parsed value into the key's hash under its case-folded name, with no limit on how many there are. Only the file size (kMaxFileBytes, now 16 MiB), the line length, the value size, the key name length and the key depth are capped. Many short lines, each with a new name, therefore become many hash entries. I cap each key at kMaxValuesPerKey, 4096, and lower the file cap to 4 MiB. Once a key is full, a line with a new name is skipped. A line that changes or deletes an existing value still works, so the rest of the file keeps loading instead of the whole file being rejected. To make that check correct, I case-fold the name once, before remove, contains and insert, so all three use the same key.

I also tidy canonicalKey. It keeps the root and the remaining parts apart and case-folds the remaining parts in one call, rather than folding each part separately. A test should fill a key to the cap and confirm that a further new name is dropped. It should also confirm that a differently cased existing name still overwrites its value, and that after a deletion a new name fits again.